The save and reload paths of DaoTable carry scaffolding that no longer earns its keep: a bookmark is read and written back on every update, an optional wrapper sits around the stored-row read, and several headers are included without being used. I want these paths trimmed so they are easier to follow, with saving, refused saves and reloading behaving exactly as they do now.

In post(), the insert branch stores the id from addRow in a local, and the update branch stores m_rs->bookmark(). After the branch, that local is handed to setBookmark. For an update this only writes back the bookmark that was current before updateCurrent ran. If updateCurrent throws, the rethrow leaves before setBookmark, so only the successful update path is affected. I will move setBookmark onto the insert branch, wrapped around addRow, and drop it from the update path. That is only sound if updateCurrent leaves the recordset on the same row; I believe it does, but I still need to check that before relying on it.

showStoredVersion reads into a std::optional and assigns m_base only after the try block. Assigning the result of readForEdit straight to m_base inside the try behaves the same: if it throws, the assignment never happens and the old base stays, so the next save is refused again. With the optional gone, the <optional> include goes too, and so do the DaoDatabase.h and TextLength.h includes if nothing still depends on them; the build will confirm this.

Tests should check three things. After an insert, the cursor sits on the new row. After an update, the cursor stays on the edited row. When readForEdit fails during a refused save, m_base is left untouched.